The settings dialog opens modally in its own way instead of going through the application's shared modal path, which the other dialogs apparently use. Its tests therefore cannot script it like the rest: they queue timer callbacks to act once it is open and need a five-second guard so a dialog left open fails instead of hanging. The OK, Cancel and Esc closings are also hand-wired. I want the settings dialog opened and closed through the shared modal path, so tests can drive it and record that it opened without timers. Behaviour and results for users must stay the same.

Right now `TSettingsFrm::ShowModal(AppSettings&)` stores the settings pointer, calls `exec()` directly, maps anything other than `mrOk` to `mrCancel`, and clears the pointer. The OK handler ends with `done(mrOk)`, Esc in `FormShortCut` calls `done(mrCancel)`, and the Cancel button has its own `clicked` connection to `done(mrCancel)`. Because `exec()` bypasses whatever the base `TDialogForm` does when it shows modally, the dialog service never learns the form opened. So the tests have to act through it another way. `ShowAndUse` queues the user's actions with `QTimer::singleShot(0, ...)` and arms a 5000 ms bound timer that records a failure and cancels. The main-window fixture also queues its actions with `QTimer::singleShot(0, ...)` when it opens the dialog through `SettingsBtnClick`.

The fix is to make the settings dialog use the base class's own modal call and close itself the way the other forms do. I'll rename the entry point to `EditSettings(AppSettings&)`. One reason is that a `ShowModal` overload taking settings would hide the base `ShowModal()` I now need to call. The other is that the new name says what the call does. Inside, `exec()` becomes `ShowModal()`, and the result mapping and the setting and clearing of `m_settings` stay as they are. `OkBtnClick` and the Esc path set a modal result with `SetModalResult` instead of calling `done`. The Cancel button gets `SetModalResult(mrCancel)` in place of its hand-made connection, and OK uses `SetDefault(true)` so Enter still confirms. The one caller, `TMainFrm::SettingsBtnClick`, switches to `EditSettings`. Other callers, if any, still need a look.

I could keep the timers and only rename, but that leaves the tests racing the event loop and paying for a guard timer. Routing through the shared path probably lets the answering test service hand the open form to a queued action. It also lets that service note the open in its journal. That is sturdier than timing, and it matches how the other dialogs are probably tested.

On the test side, a `SettingsDialog` fixture will own an `AnsweringDialogService`, install it with `ScopedService<DialogService>`, and hold the dialog and an `AppSettings`. Its `Edit` helper pushes an action onto `FormActions` that downcasts the `TDialogForm&` to `TSettingsFrm&` and runs the user's lambda, then calls `EditSettings`. The parameterised OK-rules suite will derive from this fixture plus `WithParamInterface<OkCase>`. The plain `TEST`s become `TEST_F` and drop their local dialog and settings. The main-window fixture's `OpenSettings` will push its action the same way. It still records `timersWhileOpen` from `DataTimer` and `AutosaveTimer`, and afterwards expects the journal's last entry to be "form: Settings". That label probably comes from the form name passed to the `TDialogForm` constructor, which I should confirm.

There are a few edge cases. The downcast is sound only because the one form opened in each test is the settings form, and the journal check backs that up in the window tests. `Edit` captures `user` by reference, which is fine because the action runs inside `EditSettings` before `Edit` returns. The lambda in `OpenSettings` captures `user` by value, as it did before. I need to check what the answering service does if an action leaves the form open, since the old guard timer goes away. And because the result mapping in `EditSettings` does not change, an unexpected modal result still reads as a cancel.

The tests should pin down the same behaviour as before. The OK rules must still clamp the poll and autosave values, and the shown values must load from the settings. The detailed-log tick must stay while logging is off. Only digits may reach the poll field, Enter must confirm through the default button, and Esc must leave the settings equal to the copy taken before. The window tests must still see both timers stopped while the dialog is open. They must also see the journal record that the settings form opened through the service.